Tooltips in the app's views always appear after a fixed wait, with no way to change it. Users should be able to set how long a tooltip waits before showing, through the "NSInitialToolTipDelay" preference in their preference file. Without it set, or if it is unusable, the delay stays 400 milliseconds. The delay is read once at launch.

The kit exposes fixed values to QML as CONSTANT properties, such as unreadBlue and toastActionBlue. Nothing like that exists for a tooltip delay, so the views have nothing to bind to that could carry a user preference. I'll add a tooltipDelay property backed by a static getter, with a static setter that launch code calls before the first view is made. Because the value never changes after that, CONSTANT still fits, and I avoid a NOTIFY signal and per-instance state. The setter clamps negatives to zero, and the stored value defaults to 400.

Reading the preference belongs in launch code, not in the kit. That code reads "NSInitialToolTipDelay" from the user's settings and falls back to 400 when the key is missing, is not a number, or is negative. The tests should pin down the default, a stored value, a non-number and a negative. The views' tooltips probably still need to be bound to Kit.tooltipDelay, and that needs a look.